When Korvane is already running with a project and its window can't be brought to the front, the message says the project's data folder is {folder}, with the path tacked onto the end of the sentence. Long paths run into the prose and wrap awkwardly, which makes them hard to read or copy. The folder should sit on its own line after a colon, in every supported language.

The textRows entry "Project.alreadyRunningMessage" holds one English string and four translations, Dutch, German, French and Spanish. Each ends with "...data folder is {folder}", so the substituted path follows a space with nothing to set it apart. A data folder path is usually long, so the dialog wraps it mid-sentence, and it is hard to see where the prose stops and the path starts. I want a colon after the sentence and a newline before {folder} in all five strings. I'm not going to add separate formatting code at the call site, because this is purely about presentation and the translation table is where each language controls its own punctuation. French puts a space before the colon ("est :"), so that variant gets one. All other columns keep the colon attached.

I still need to check that the dialog that shows this message keeps "\n" as a line break and doesn't escape it or squash it into one line. If there are tests that compare the formatted message exactly, they will need updating. A test should check, for each locale, that after {folder} is substituted the path comes straight after the newline and is not cut or altered.